Computing many positions is slower than it needs to be, and the cost sits in a few per-instant steps. Batches turn each instant into TDB seconds one at a time, even though TT instants could be converted several at once. Apparent places with light time read full target states at the unretarded epochs, though only the positions are needed there. A single `position` call resolves its options a second time on the way through. All three should get cheaper, while every value stays bit-identical and every error keeps the same text and the same order as today.

Today the batch's epoch step loops over its instants from begin to end and calls instant_epochs on each one. It pushes each PlaceEpochs and stops at the first error. The time layer now has tdb_seconds_lanes, which converts up to TDB_TT_LANES instants together. Its contract is that each result matches the scalar call to the bit, and each error matches in message. An engine test checks that over mixed scales, a NaN day and every window of counts, for engines with and without a leap-second kernel. I plan to wrap that in instant_epochs_lanes. It falls back to the scalar instant_epochs for topocentric origins, since those need more than TDB. The loop then walks in strides of TDB_TT_LANES, the last group taking min(TDB_TT_LANES, end − i). Inside each group it pushes results in order and stops at the first failure. Because each lane equals the instant alone, place_epochs and the reported error come out the same as in the one-at-a-time loop. The group just computes a few lanes past a failure and then throws them away.

In the apparent path, chain_states runs for every body before the light-time branch. When light time is on, those states at the unretarded epochs only feed light_time_seconds for the first retarded epoch. So I split it: with light time, I resize target_states_ to n and fill only positions through barycentric_positions_into. Without light time, chain_states stays. The later code that reads states at the retarded epochs has to keep producing full states. I still need to check that nothing after that branch reads velocities from the early fill. The chain tests gain cases for batches that fall inside one segment, or that need a later segment because the first does not cover them all. The positions-only read should agree on those.

SpkOrvane::position currently checks the time first when the body is the origin's own code, then falls through to positions_into. That call probably re-resolves the options before rejecting the pair. I keep the time check first, so a bad instant is still reported before anything else. Then it returns reject_identical_target_and_center(body, body)'s error directly. For every other case I build the Batch straight from the already resolved options and run it. That is the same road positions_into takes, without resolving twice.

Tests should check that single positions and batches still agree to the bit across origins, with and without light time. They should also check that body equal to origin gives the same error text as before. A batch whose failure lands mid-group should report that same first error.